The noise transition builds its 256-entry grey table by calling SDL_MapRGB once for every grey level on each call that prepares noise words. For 32-bit boxes without a palette, that per-level call is repeated work in a path that is meant to be cheap. I want the table built without paying for 256 library calls, and every word must stay exactly what SDL_MapRGB would give for that grey. That has to hold in any 32-bit layout: channels in other positions, an alpha mask, or channels that drop low bits. Paletted formats must keep behaving as they do now.

Today `noiseWords` checks that the box is 4 bytes per pixel and at least `kW` by `kH`. It then fills `grey[256]` with `SDL_MapRGB(demoboxBuffer->format, n, n, n)` for each `n` and hands the table to `tvfilters::detail::noiseLevels` along with the density. Everything after that is already built for speed, including the SSE path in `noiseRow` that computes level·step from 16-bit halves. Against that, 256 calls into SDL just to set up the table look out of place.

Without a palette, SDL_MapRGB's result is fully fixed by the pixel format. Each channel value is shifted right by its loss and left by its shift, the three are ORed together, and the alpha mask is ORed in so the pixel comes out opaque. All of those numbers sit on `SDL_PixelFormat`, so I can compute each grey word inline: `(n >> Rloss) << Rshift`, the same for G and B, then `| Amask`. I keep a local `f` for the format so the expression stays readable, and a short comment records why this matches SDL_MapRGB.

A palette is the one case the formula cannot cover, because SDL_MapRGB then searches for the nearest palette entry. A 4-byte format with a palette is unlikely, but I don't want to depend on that. When `f->palette` is set I keep calling SDL_MapRGB, now with explicit `Uint8` casts on `n`. I could instead precompute the table once and cache it per format. That would add state and invalidation questions that computing the words inline avoids. The loop runs only 256 times, so a few shifts per entry cost next to nothing.

Most edge cases fall out of the formula, but I still check a few. A channel whose mask is zero should give zero for that channel. A zero `Amask` adds nothing. Operator precedence is fine, since shifts bind tighter than `|`, so no extra parentheses are needed. I cast each shifted value to `Uint32` before the left shift so a shift high into the word is done on an unsigned 32-bit value. Anything else that calls SDL_MapRGB per grey in this file may deserve the same treatment, but that still needs a look. While I'm in the file, I also rewrap a few lines that run past the column limit: the `_mm_packs_epi32` and `hi` expressions, the end of `rollsInPlace`'s condition, and several lines in `rollInPlace`. None of those changes alter behaviour.

The test should treat SDL_MapRGB as the oracle rather than repeat my formula, so a wrong reading of loss, shift or alpha shows up as a mismatch. It should use boxes whose layouts differ from the usual one. One should have channels in a different byte order plus an alpha byte, so the `Amask` OR is exercised. Another should have channels of a different width, so a nonzero loss or unusual shift is exercised. For each box it fills the noise via `noiseInto` with a fixed seed, replays the same draws with `showRand`, and asserts every pixel equals `SDL_MapRGB(box->format, v, v, v)`, where `v` is the draw modulo 255. It should report coordinates on failure.

The existing tests should keep passing untouched: word-by-word against pixel-by-pixel, staying inside the box, and levels being draws modulo 255 row by row. The common no-alpha, 8-bit-per-channel layout gives exactly the old values under the formula, so nothing there should move.